The game's end-to-end tests each keep their own copy of the same facts: the first window title ("Loading..."), the game's title once the game object exists, and the profile folder under appdata where the log and the configuration land. The copies already disagree on small things, such as one folder string ending in a slash and another not. If the company or game name, or the first title, ever changes, several test files have to be edited in step. These facts should be defined once and shared by every test that needs them, so a rename touches one place.

In the game-end test, the anonymous namespace defines kTitle as "Loading..." (the title the window keeps, since no texts load) and kProfile as "appdata/Tamberlyn labs/Frostmarrowbay/". StartLosingTheDisplay's setup waits on that title and checks that no Frostmarrowbay.xml exists yet. ExpectSavedConfigurationAndLogLine reads Frostmarrowbay.xml and Frostmarrowbay_0.txt from that folder. The second-session test waits on the same title. The window test, the startup-files test and both main-menu tests hold their own copies of the first title, the game title "Frostmarrowbay" or the folder, one of them with no trailing slash.

I am moving these into shared helpers as kFirstTitle, kGameTitle and kGameProfileFolder, and dropping the local copies. The other option, keeping per-file constants and only bringing their values into line, still leaves five places to edit on a rename. Once shared names sit next to whatever each test file still keeps in its own anonymous namespace, names can collide. So I am also renaming locals that are too generic for that: kRunSeconds becomes kStartupRunSeconds and kPlayerFile becomes kMenuPlayerFile. The main-menu test also stops pulling kProfileFolder from MainMenuSteps. That declaration probably needs a look, so that it does not turn into a second source of the same folder.

The trailing slash is the edge case. Here I build paths with std::filesystem, so I bind kGameProfileFolder to a local std::filesystem::path called profile in ExpectSavedConfigurationAndLogLine. That reads more clearly than wrapping the constant twice, and it does not depend on the slash. The startup-files test, though, still joins std::string(kGameProfileFolder) + name by plain concatenation. The shared value therefore has to end in a separator, or that test reads the wrong file. I need to check the shared definition for that.

No test behaviour changes here. The same titles, folder, file names and log lines are checked. The proof would be that the full suite still finds the "Loading..." window, still finds the "Frostmarrowbay" window for the menu tests, and still reads the configuration and logs from the same place. A run with every test file compiled in one build should also show no redefinition clashes.